The view test fixture is tied to the item-widget tree. It reads labels with `ItemText`, walks `QTreeWidgetItem` children from the view's root item, and hands out raw item pointers for the current selection. The view is now moving to a model-backed tree that follows document change notices, and once that happens these helpers no longer compile or describe anything real. Tests also need a quick way to lay down several groups and accounts at once, instead of a first group plus many separate calls. The fixture should speak in model indexes and records.

Today `CViewFixture::Current()` returns the tree's `currentItem()` as a `QTreeWidgetItem*`. `CurrentLabel` and `CurrentPath` read text through the tree's `ItemText`. `TreeLabels` walks `m_pView->m_hRootItem` child by child. `NewKeyedDocument` keys a fresh document and renames the default "My Passwords" group to the single name it is given. All of this assumes an item widget. The view is switching to a `CRecordTreeModel` shown by a `QTreeView`-based `CAccountTreeCtrl`, and its signals now carry `QModelIndex`. So the fixture has to change its vocabulary along with it.

I want the fixture to take its labels from the records, not from display text. A label in the tree may be decoded through the code page, or be whatever the delegate paints. Tests care about the stored group and account names, so I go through `Model().RecordOf(index)` and read `Group()` for a group or `Account()` for an account. `CurrentLabel` keeps one fallback: if the current index has no record, probably because it is the file row, it uses the index's display data when the index is valid, and otherwise an empty string. `CurrentPath` keeps its switch on `GetItemLevel`, which now takes an index. Level 1 gives the group name, level 2 gives the parent group's name, a slash, then the account name, and any other level gives an empty path. That switch assumes every level-1 and level-2 index has a record. I think that holds for the model, but it is worth confirming.

`TreeLabels` keeps its output shape: each group name, then its accounts indented by two spaces. Now it iterates `model.rowCount` under `FileIndex()` and builds children with `model.index`. The old loop guarded against a missing root. The new loop relies on `rowCount` of the file index being zero when there is nothing to show, so an empty tree still gives an empty list. I also add `Item(nGroup, nAccount)`, which wraps `IndexAt`, and expose `RecordOf`. That lets tests address a row by position rather than holding item pointers that the model would make stale.

The model follows the document through notices, so `Show()` must have the new view follow the fixture's `m_notifier` when it creates it. Without that, edits made through the document in a test would never reach the tree. The call belongs inside the creation branch, before `OnInitialUpdate`, so it happens once and is not repeated each time `Show` is called again.

For setup, several tests hand-roll the same outlines; the drop tests build Bank and Mail with a loop, for example. I change `NewKeyedDocument` to take an outline string and pass it to `BuildSampleDocument` from the support code. That keeps fixtures declarative and readable, like `CLASHES` in the drop tests. I am dropping the rename of "My Passwords" here, so `BuildSampleDocument` probably has to deal with the default group itself. I need to check what it does with that group. Every caller that passed a bare first-group name has to be looked at too: a bare name may or may not parse as an outline holding just that group.

Tests should pin down three things. `TreeLabels` must match the outline in sorted order. `CurrentPath` must give "Group/Account" after a selection. An edit made only through the document, with a notice sent, must show up in the labels without calling `OnInitialUpdate` again, which is what confirms the `Follow` wiring.